When a value has text after its number, such as "70,5", "12abc" or "2.5 mA", the desktop converter quietly uses only the leading number and gives a result with no warning. Users can easily miss that "70,5" was taken as 70. After each conversion, the status line should say which number was actually read, for example "read as 70". A clean value should clear that note.

Today the conversion probably reads only the leading number from the value and silently drops the rest. The result looks fine, but it is wrong without the user knowing. "abc" becomes 0 the same way. I want the status line, form->Label1, to say "read as N" whenever text that is not whitespace follows the parsed number. Spaces around the value must not count, so " 70 " and "70.5" leave the line empty. Every conversion has to set or clear the line, so a later sound value such as "1" removes an earlier note. N is the number as the user typed it, "2.5" and not some reformatted value. To do this I compare how far the parse got with the trimmed input. Guessing at a decimal comma would make a wrong reading look intended, so I don't do that.

Two cases must not get the note. In "Number formats", the value is digits in the source base, so "FF" in hexadecimal must give 255 with an empty status line. A refused conversion, such as an unknown unit in Text4, already puts its reason on the status line, and the note must not replace that reason. The test checks all of these: the list of values, then hex, then the refused case. If the new parsing no longer needs the C stdio include in the window code, that include can go.